When an archive member's header declares a larger original size than its packed data can yield, extraction should fail instead of producing that much output. Today a stored member with an inflated size can read past its own data into the following member's bytes and write them out as its content. Such archives must be rejected, and the partial output file must stay small rather than growing toward the declared size.

In `Extractor::extractMember`, once the method digit is resolved and the extended headers are skipped, nothing compares `header_.originalSize` with `header_.packedSize`. For a stored member (method '0') the packed bytes are the output bytes. If the declared original size is larger, the copy keeps reading from the file past the member's end, into the next member's header and data. I will reject that case right there, before the name check and before any output path is built: stored with originalSize greater than packedSize returns false. A smaller original size is left alone. For compressed methods the two sizes legitimately differ, so this comparison cannot apply to them. An -lh5- member that claims more output than its data gives has to fail some other way, probably when the decoder runs out of its packed bytes. That path still needs a look to confirm it stops early and does not read into the following member.

The test should cover both kinds. It takes a real -lh5- archive, drops its end mark, and appends a 70000-byte stored member so there is real data to overrun into. It then patches the original-size field at header offset 11 and recomputes the checksum. Cases are a wildly large 10 MB, exactly one byte more than the real size, and a tiny stored member raised to 40000. Each must make `Extract` fail, and any file left behind must be at most 32768 bytes.